The audio sources and their tests do not follow one consistent layout. Function bodies open their brace on a separate line, some statements and test assertions run past the column limit, include lists are not in alphabetical order, and trailing comments in structs do not line up. Every formatting pass or editor save therefore produces unrelated noise. The code should conform to the project's formatting rules throughout, so that reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the audio quality helpers, the conversion and WAV-reading code, the capture ring tests and the capture tests all put the opening brace of each function other than the one-line Read32 and Read16 helpers and each TEST on its own line. Several lines are too long for the formatter's limit: the EXPECT_EQ on the combo box item texts, the vector comparison at the end of the AudioCapture test, the WaveInErrorMessage expectations, the nested channel-word ternary in AudioQualityText, and the RIFF/WAVE check in ReadWavFile. The one-line Read32 and Read16 helpers are also too long or in the wrong shape. In the capture test, UnitEncodingThread.h is included before UnitAudioQualityList.h, which breaks alphabetical order. In TMemoryBlock the trailing comments are aligned to a shorter column than the comment on the Data member.

The cause is that the formatter has not been applied to this code. I would rather run the formatter over every affected file than fix things ad hoc, so that one set of rules decides the result. That means attached braces, arguments wrapped and aligned under the opening parenthesis, a nested ternary broken one branch per line, sorted includes, and aligned trailing comments. Hand-editing only the worst lines would leave the next formatter run still producing changes, which is the exact problem.

A few details need care. String literals must not be split or altered, because the tests compare them byte for byte against AudioQualityText and WaveInErrorMessage output. The formatter only moves whole literals onto continuation lines, which is fine. The expected vector inside EXPECT_EQ has to keep its surrounding parentheses, because the braced initializer contains commas that the macro would otherwise treat as separate arguments. Reordering the includes is only harmless if each header is self-contained; that is probably true here, but I still need to check it by building. The range-for test over stored indexes -1, 6 and 42 and the fallback logic in ValidAudioIndex only move in layout, and their logic must stay untouched.

No new tests are needed, since nothing observable changes. The existing suites must compile and pass unchanged: AudioQualityList, AudioCapture, CaptureRing, WaveInBuffers, AudioQuality, AudioConv and CaptureErrors. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under its own rules.